The platform test files have drifted into clutter. Each one opens with its own long list of gtest and platform headers. Several test assertions restate behaviour that is already covered elsewhere or adds nothing to what the test is about, such as echoing back a tolerance or interval that was just set, or setting a flag only to check it. Some tiny tests could sit inside a neighbouring test that uses the same fixture. I want the deterministic-dispatch tests, and their sibling test files, trimmed to what each test is really pinning down, with the shared includes gathered in one place, and no loss of coverage of the scheduling behaviour.

The dispatch test file pulls in gtest plus three platform headers: DeterministicDispatch, RecordedLog and Platform. It also includes the standard string and vector headers even though those come along with almost everything it uses. The sibling test files do the same thing, each with its own hand-picked set. The other test files are moving to a single shared support header, TestSupport.h. So this file should include that header alongside <random>, which stays as the one standard header it uses directly. Before dropping std::string and std::vector as explicit includes, I need to confirm that the support header brings them in, probably through the platform headers it aggregates.

Next are the assertions that do not carry their weight. In the cancellation test, the point is that cancelled work never runs and does not keep the queue pending. `early.isCancelled()` only echoes the cancel() call made just before it, and the pending count and run count already prove the behaviour. In the run-loop timer test, checking `tolerance()` and `timeInterval()` right after setting them tests accessors, not scheduling. The timestamps recorded after `dispatch.advance(4.0)` are what show the schedule holds without catching up. In the thread test, the `started` flag is set just before `ready.signal()` and checked just after `ready.wait()`, so it restates the semaphore handshake. The ordering of `performed` and the main-thread perform count already show that the thread ran its own loop.

The semaphore test and the dates test each build a fresh DeterministicDispatch and both check the virtual clock. I can fold them into one test: first check that `currentDate()` starts at `VirtualExecutor::startDate`, then run the semaphore timeout and success waits, then set the date and advance. One thing changes in the folded version. By the time `setDate(1'800'000'000)` runs, the media clock has already moved forward 0.4 seconds through the semaphore waits. The expectation after `advance(2.5)` is 1'800'000'002.5, which only holds if setDate anchors the date to the current media time and does not count the time that passed before it. I should check that DeterministicDispatch::setDate really works this way before merging. If it does not, the expected value would have to change, and I would rather keep the tests separate. The merged name should say both things, so it reads as the semaphore-or-timeout test that also shows dates following the media clock.

I am not taking the other route of keeping the asserts and only tidying the includes. The redundant checks make each test's intent harder to read and tie the tests to accessor details. The checks that remain still pin down what matters: nothing is pending after cancellation, timer firing times stay at 10'002 and 10'004, signals before the loop's next turn coalesce, the thread performs on its own loop, the media time lands exactly at 10'000.1 and 10'000.4, and dates follow the media clock.

Finally, I need to make sure nothing else in this file relies on the removed includes, for example std::optional from an indirect include. The whole test target also still needs to build with the shared header.